Today vexdram will open a FIFO, socket or character device such as /dev/zero as an input. A pipe may never end, /dev/zero never does, and neither can be written back. Such an input should be refused at once with a clear message naming it, rather than hanging or being read forever.

The binary constructor stats the path. It rejects a missing path and a directory, resolves the chip, then opens a posix_ddr_file on the path. Anything else gets through, including a FIFO, a socket or a character device. Opening a FIFO may block with no writer, and reading /dev/zero never ends. Nothing downstream of a read can be written back to such a file. The write path's target_for only checks regular files for in-place or for an existing output target, and outside in-place it does not stop the read itself.

I'll refuse anything that is neither S_ISREG nor S_ISBLK. I keep block devices because reading a raw device image is probably a real use. I test st_ mode right after the directory check and before resolve_chip and the open, so nothing can block first. I keep stat, not lstat, so a symlink to a regular file still works. Tests should pin a mkfifo path and /dev/zero failing fast with this message, a regular file still loading, and a symlink to one too.